The help test for F1 in the Categories window reads the window's object name after the window has closed and may already be destroyed. That can crash the test or make it flaky. The test should check the window's identity while it is still open.

The test grabs the active modal widget inside a zero-delay timer and keeps a raw QWidget pointer to it. After Categories1->trigger() returns, it calls categories->objectName(). The modal window probably lives only while it is open, likely deleted on close. If so, that call reads freed memory. The pointer comparison with helpParent is still fine, because it only compares addresses and never dereferences.

I could make the window non-deleting, or hold it in a QPointer. A QPointer would only turn the crash into a null result and still lose the name. So I'll read objectName() inside the timer callback, right after the ASSERT_NE check, while the window surely exists. I'll store it next to shownAt and compare that string with "fmCategories" afterwards. A short comment will explain why the name is taken early. The test should still pin down the name, that the help's parent is the categories window, and that the help shows "Categories".